On the rendered line maps, a station where lines cross looks like every other stop. Each one gets the round stop symbol, and paper shows in the gaps between the circle and the crossing lines. For a map meant to hang on a wall, readers need to see at a glance where they can change lines. Wanted: at every point where lines cross, the rendered map shows an interchange symbol that covers the lines and the paper at its corners, with no paper colour showing there.

Today the renderer gives a crossing-point station, one that ClassifyStations puts in StationKind::Point, the same round symbol as an ordinary stop. A circle only touches the lines at the midpoints of its sides. Near its corners, around the crossing, the background colour from prefs.BackgroundColor still shows, so the interchange does not read as one. The wanted symbol is a square whose corners cover both the lines and the paper. I still need to find where the scene builder or the renderer picks the stop symbol per station kind, and change the Point case to draw a filled square about LineDrawWidth across. That size follows from where the test samples.

The test goes in this suite. For each line map of the sample project it prepares the map with prepareMapForOutput and renders the scene from MapScene::build with RenderSceneImage. It then classifies the stations with ClassifyStations and checks the Point groups. At each crossing it samples the four pixels at plus or minus LineDrawWidth / 2 - 1 around (minX, minY), just inside the square's corners. Each sample must differ from the paper colour and must be low in saturation, below 40, so that the interchange fill shows and not a coloured line running through. Under a circle those corner pixels would be paper, so the test fails before the fix.

On edge cases: the test requires at least three crossings per map, so a map that classifies nothing as a crossing cannot pass trivially. The reach of one pixel inside the corner keeps antialiasing at the edge from making the test flaky. Stations of other kinds keep the round symbol.